The app shell starts loading the storage layout without giving it a thread of its own, so where the load runs, and how long that thread lives, is not under the shell's control. The load should run on a dedicated, named worker thread that the shell owns. That thread should stop once the layout has arrived, or when the shell is destroyed.

At the moment the constructor calls the StorageLayoutLoader with no arguments and keeps only the returned QFuture. The loader alone decides where the work runs, and nothing owned by the shell bounds that work's lifetime. Other components are moving to WorkerThread, which gives a named thread with a submit-returning-future interface. I want the shell to fit the same pattern: it creates a WorkerThread named "vellora-storage-root" and passes it by reference to the loader. That means the loader's signature in the header becomes a function taking WorkerThread&, and every caller and test that supplies a loader has to be adapted.

The shell holds the thread in a unique_ptr member declared before the future. In onStorageLayoutFinished I reset the thread first, because the layout is loaded only once and the thread serves no further purpose. If the shell is destroyed before the load finishes, the member goes away with it. I still need to check what WorkerThread's destructor does with a running job. A test should confirm that the loader receives a live thread, that the result or failure is handled as before, and that destroying the shell in the middle of a load stays clean.